When crossposts are fetched once (any setting other than "each"), every streamed article goes through cross-post bookkeeping. Each one pays for a Message-ID lookup, a header watch and a stored entry, even when the stream holds a single group and no cross-post to another group can occur. On large single-group runs this costs time and memory for nothing. Header parsing also compares every header line against every scored name, even when scoring is off for the group. The bookkeeping should only happen when it can matter, and header reading should do no more than it needs to.

Today `once` is true whenever the account's crossposts setting is not "each", and that one flag drives everything in `startstream` and `receivearticle`. It installs the `skip` callback on the stream. It pulls `answeredid` from each reply and checks `storedelsewhere`. It forces `watch` on so that headers are parsed, and after storing it registers each article with `crossposts.stored`. With a single group in `streamed`, no article can be stored elsewhere in this run, so all of that is wasted work.

I want a member `registering`, set in `startstream` once `streamed` is filled, to `once && streamed.size() > 1`. Every former use of `once` in the fetch path switches to it. I keep `once` itself because it still describes the setting. The alternative is to test `streamed.size()` at each site, which scatters the reasoning. A flag computed when the stream starts states the point in one comment. With `registering` false and `overview.onheaders` false, `watch` is false and the header is not read at all.

When `watch` is true only because of registration, we still need the Message-ID and Xref but none of the scored fields. So `HeaderFields` should take a `scored` flag, passed `overview.onheaders`, and its `headerof` should skip lines that cannot be Message-ID or Xref, starting from their first letter. The default stays scored so other callers keep their behaviour. Tests should pin down three things. A single-group stream makes no skip calls and registers nothing. A multi-group stream still skips an article already stored from another group. An unscored `HeaderFields` fills messageid and xref, matches header names case-insensitively, and leaves fields such as subject empty.